When a program changes a top-level window's style and calls SetWindowPos with SWP_FRAMECHANGED, the native window keeps its old look. For example, a switch to a borderless, screen-sized popup does not go full screen, and a switch back does not restore the border. The native window should follow the new style right away.

Today SetWindowPos handles SWP_FRAMECHANGED by calling plat::ResizeSurface and then plat::ApplyWindowRect. After that it only checks whether model.Find(handle) still finds the window and goes on to the show/hide flags. Nothing tells the backend that the style changed. The backend reads the style's border, its sizing and whether the window covers the screen when it shows or moves a window, so a style change with no later move never reaches the screen. A program that sets WS_POPUP and then sizes itself to the screen stays bordered and windowed.

I want to keep the result of model.Find in window rather than throwing it away. Then, when SWP_FRAMECHANGED is set, the window has no parent, and it has a native side, I call plat::CurrentBackend()->MoveWindow(*window). I do this before the show/hide handling. Child windows and unshown windows have nothing native to update, so they are skipped. The backend interface comment should say that MoveWindow also brings over the style's look. A test should check that a frame-changed SetWindowPos on a shown top-level window makes the backend move it, and that a child window does not trigger this.